plovanctl has no way to reach the unit's USB side. The "FTDI Test" and "FTDI Send" checks can only be run by clicking through the GUI, so they cannot be scripted, run in CI, or tried against the simulated unit without a window. I want plovanctl to list the USB devices, run the FTDI Test sequence, and send a short command over USB with its reply. It should take the same --usb-device choice as the GUI (real, sim, sim:SOCKET, none) and work with --sim. The exit status should report whether any step failed. The sim help should also list the new USB options of the simulated unit.

Today the command table in commandRows has a row per verb, each with a synopsis, summary, description, operand bounds, a needsUnit flag and a prepare function that returns a Prepared callable, as preparePoll does. There is nothing for USB. The USB logic lives in a UsbRoute object that the main window now owns, with Command55_Click for the test sequence and FtSend for a single command. Its output goes to the GUI through a signal. So the gap is only reachability: the route exists, but no verb builds one.

I'll add three rows, "usb list", "usb test" and "usb send CMD", all with needsUnit false, because the serial port is not used. A shared helper, usbRouteFor, builds the route. It picks the device layer from --usb-device through parseUsbChoice. Without that option, --sim implies the simulated USB face, and otherwise defaultUsbChoice applies, which honours PLOVAN_USB_DEVICE. This differs from the GUI's Form_Load, which without --usb-device falls back to defaultUsbChoice even under --sim. The route also needs PortSettings: the simulated USB face belongs either to the built-in unit (kSimDevice) or to the plovan-sim on --port, so makeFtdiDevice gets a port built the same way the GUI's launch options do. Giving both --sim and --port is ambiguous, and I reject it up front with a clear message rather than quietly preferring one. A bad --usb-device value also fails during preparation, before anything runs.

I could have each verb drive the FtdiDevice directly. That would duplicate the sequences that already live in the route and would drift from what the buttons do. So "usb test" simply calls Command55_Click and "usb send" calls FtSend, and both judge success by the route's failures() being zero. The route's output signal carries CR LF line ends meant for the terminal panel. For stdout I convert them to LF and flush after each piece, so that a piped reader sees replies promptly.

"usb list" is the one verb with no existing route method, so it talks to route->device() itself. It takes countDevices, then the description and serial number for each index, and prints one tab-separated line per device. If the count fails, that is an error and exits nonzero. Zero devices prints a notice but is not treated as a failure. If one device's description or serial number cannot be read, that device is reported and skipped, the rest are still listed, and the exit status reflects it. For "usb send" I check the operand against printable ASCII before building a route. This matches the validator on the GUI's command box, except that here an empty command is rejected as well. The row's description says only the first four bytes of CMD go out with CR LF; I need to confirm that FtSend really truncates that way, or else fix the text.

Elsewhere, the sim row's synopsis gains --usb-socket PATH and --usb-fault FAULT, which the sim server probably accepts already or will with this work. The argument parser that fills ParsedArgs probably has to learn --usb-device, and I still need to check that. The new includes are usb_choice.h, usb_route.h, QRegularExpression and cstdio.

Tests should pin down the following. "plovanctl --sim usb test" exits 0 and prints the unit's =v reply with LF line ends. "usb list" under --sim prints index, description and serial separated by tabs. "--sim --port X" is refused. A nonprintable or empty CMD is refused before any device is opened. An invalid --usb-device value is reported. An injected USB fault in the simulator turns into exit status 1.